Turning a picture in the effect dialog's rotate page can produce a canvas larger than the picture readers accept. A large photo turned again and again ends up as a picture that cannot be opened back. The dialog should refuse such a turn before it is made, and so should the command-line rotate.

In the effect dialog, the "旋转" page registers only an operation that calls RotatePicture with the angle slider's value. A free turn grows the canvas, so the dialog has no size to check against the readers' limits before it does the work. PreviewDialog is gaining an optional per-page way to report the result size, and accept() is to stay open when that size is too large to read back. So the rotate page needs to pass a second lambda that returns RotatedSize for the picture size and the current angle. Computing the size ahead of time is better than rotating first and measuring, because the point is to avoid building the oversized image at all.

Other pages in this constructor probably keep the size or make it smaller, so they can leave the default. The lambda has to read angle->value() at call time, as the operation does, so it tracks the slider. Tests should pin down that RotatedSize matches RotatePicture's actual size across free, near-quarter and negative angles. A dialog test could also check that an oversized turn is refused and OK does not close.